The shell extension can only be registered machine-wide, which needs administrator rights. Users without those rights need to register it for themselves alone, with regsvr32, and remove that registration again. The type library also needs to follow them, registered per user.

Right now registerTypeLibrary and unregisterTypeLibrary take a folder, append kTypeLibraryFile to build the .tlb path, and always call RegisterTypeLib or UnRegisterTypeLib. Those calls write the machine-wide registration. registerServer and unregisterServer pass moduleFolder straight through. To support a per-user install through DllInstall with "user", the class keys can go to HKCU\Software\Classes by overriding HKEY_CLASSES_ROOT. The type library registration is different: it has to use RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's headers don't declare these, so I declare them myself.

I'm changing the header so both functions take the full path and a perUser flag. Callers then decide where the .tlb lives through a typeLibraryPath helper, and the functions no longer join folder and file name themselves. Every call site in registerServer and unregisterServer has to change along with this, including the cleanup paths on failure. Probably the server functions default perUser to false for the DllRegisterServer calls, but I still need to check that. A test should register and unregister through DllInstall with "user" and confirm the .tlb file is deleted afterwards. It should also confirm that any other command line returns E_INVALIDARG.